Today the keyword library can only describe an entry as a flat list of cards that repeat in groups. Many real keywords are read differently. Some cards appear only when a field has a given value. Tables or series run for a counted number of lines or to the end of the block. Some cards depend on option words in the keyword name (_TITLE, _ID and the like). Blank fields carry defaults. Some bare names stand for a generated entry, such as HOURGLASS for HOURGLASS_HOURGLASS. The library needs to carry this reading structure for each entry. The solver can then read built-in blocks the way the keyword actually lays them out.

Right now the generated library tables give each EntryRecord a name, a name length and a card_list, and LibraryTables lists the entries and the hand-written NODE and PART records. That is enough for the flat schema that schema_of builds: every card in order, count 1 per field, repeating. It has nowhere to say that a card is conditional, that a table's length comes from a field, or that an option like _TITLE adds a card before the data. So any reader built on these tables misreads every keyword whose layout is not a plain repeating group.

My plan is to encode the structure as more flat, index-linked arrays in the same table file, not to switch to a different representation. Each EntryRecord gets a 16-bit structure index. A StructureRecord points at ranges in shared arrays: items, options, the upper-case field names that expressions read, and the option words they test. It also carries flags for repeat and two-line solid. Items carry a kind (card, table, series, text, set), their card, and optional when and count expressions. They also carry defaults and, for sets, a child range. Expressions are word ranges in a code array, with the opcode in the low 8 bits and the argument above them. Constants are small tagged records that can be null, an int, a float, text in the pool, or a list in list_items. This keeps the tables as plain POD arrays that the generator can emit and the reader can decode lazily. It matches how names and card lists are already stored.

Absent expressions need a clear encoding. I store when and count as index + 1, with 0 meaning none, and a missing count means "to the end of the block". Option defaults index fields across all of the option's cards, not within one card, and that needs to be documented on DefaultRecord. Each option has a post flag that places its cards after the items and a by_more flag for options that are present while lines remain. The aliases array has to be sorted by name bytes so lookup can binary-search it.

Other code has to move with this. The generator has to emit all the new arrays. The header gains structure_of, which builds a CardStructure from these records once and caches it per entry, along with resolve_keyword, builtin_block, blocks_of and read_builtin. require_builtin has to resolve names through aliases and option words, and the reader now applies defaults from FieldPlan. The field-locating code walks blocks exactly as the table read does. Hand-written entries probably need structure indices too, so that still needs a look.

Tests should decode a few known entries and check their item kinds, conditions and counts. They should check that an absent count reads to the end of the block. They should check that option cards read before or after the items according to post. A blank field should read as its default. Resolving HOURGLASS and a name with option suffixes in any order, with a trailing '+', should give the right entry and form.